The start-up windows (main menu, tip of the day, about box) give their widgets object names as bare string literals inside each constructor. The tests then repeat the same literals, such as "AboutFrm", "DailyTip", "Label1", "Check1" and "cmdOK", to find dialogs and controls. These names are cryptic, and each one lives in two places. A typo or rename on either side only shows up when a test fails at run time. Each window's widget names should be defined once, next to the window, and the tests should refer to those same definitions. The actual name strings stay as they are.

Today the about box passes names like "Label1" to the local whiteLabel helper as const char*. The helper wraps the name in QLatin1String before calling setObjectName. Every other widget, and the dialog itself ("AboutFrm"), is named with an inline QStringLiteral. StartScreen and TipOfTheDayDialog follow the same pattern. The test harness registers handlers by dialog name and looks up children by name, all with their own copies of those literals. Nothing ties the two sides together, so the compiler can't catch a mismatch. The names themselves ("Picture2", "Label5", "Command1") also say nothing about what the widget is.

I want one named constant per widget, scoped to the owning dialog class. That lets the tests write AboutBox::WindowName or TipOfTheDayDialog::OkButton. Class scope matters because the same strings recur across dialogs: "Picture1" is both the about box's black panel and the tip dialog's bulb, and "Check1" is used on two windows. A shared namespace of constants would collide or force awkward prefixes. The constants probably belong in the class declarations as compile-time QLatin1StringView values; the headers still need a look. I prefer QLatin1StringView over static QString members because it needs no run-time construction. It also passes straight into setObjectName, which in Qt 6 takes a string view. That lets whiteLabel and StartScreen's button lambda take a QLatin1StringView and drop the QLatin1String wrapping.

The string values must not change. Object names probably matter beyond tests: the harness matches dialogs by name, records them in dialogsShown, and Steps::grab uses the name for its output. Anything else that looks widgets up by name would break silently if a value drifted. So the change is purely about where each string is defined, not what it says. While touching TipOfTheDayDialog I'll rename its members txtTips and cmdOK to tipsBox and okButton to match the other dialogs. Any other code using those members has to follow.

Other places have to change too. The test's handle template should take a QLatin1StringView. ui().onDialog and Gui::child must accept it, either directly or by converting to QString; that needs checking. The QStringList{TipOfTheDayDialog::WindowName} comparison relies on QString being constructible from QLatin1StringView, which is probably fine but worth confirming it compiles. Every test site that names a child ("txtTips", "Label1", "Check1", "cmdOK") should switch to the class constants. That includes the tab-order walk that compares against the check box, so no bare literal is left behind.

For testing, the existing start-screen tests are the check. They register handlers, find children by name and compare dialogsShown. If they pass with the constants, the names still resolve to the same widgets. A test that asserts a widget's objectName equals its class constant would pin the link down further. The one that checks the tip dialog's tab walk confirms the renamed members are still wired into the tab order and the OK connection.